The lane-window helper in the filter code uses GCC's index-vector shuffle, which clang does not accept, so the file fails to build with clang. It should build with both GCC and clang, and GCC's generated code should stay the same.

Right now windowLanes builds an int index vector type sized kWidth and passes it to __builtin_shuffle together with low and high. That builtin is GCC-only, so clang rejects it. The lane numbers M + Lane are all compile-time constants from the template pack, so I can pass them straight to __builtin_shufflevector as separate constant arguments. Clang has always had that builtin, and GCC supports it from version 12. For GCC this is the same two-input permute and should give the same instructions, including the single valignd under AVX-512 that the next comment relies on. Because the index vector type is then unused, I drop it.

The indices must stay integer constant expressions in the range 0 to 2·kWidth−1. M plus the lane count must not go past that, which the callers' M values probably already ensure. GCC older than 12 loses support, so the minimum compiler version needs a check wherever the build states it. A test should run the window for each M used and compare the output lanes with the expected elements of low followed by high. It should build under both compilers.